Float routines over large contiguous float64 arrays are slow because every element is checked one by one, with a branch, for values that must be replaced. Usually there are none. That common case should cost little, and results must stay exactly the same.

Today float_vectorize walks every float64 element and calls unusable on it. It reads d at a.offset() + k when contiguous and at a.position(k) otherwise, and pushes each hit onto masked. That branchy loop does not vectorise, although most arrays have nothing to mask. So for contiguous arrays I first run a branch-free pass over d + a.offset(). It keeps a double flag, set whenever std::fabs(v[k]) <= limit fails. The limit is the largest finite double when coerce_inf is set, otherwise kInf. NaN fails the comparison in both cases, and infinities fail it only when coerce_inf is set. If the flag stays zero, I return result at once.

This is only sound if unusable flags exactly those values, so I still need to confirm that against its definition. I also need to check that returning early matches what the later code does with an empty masked list. An empty array leaves the flag at zero, so it takes the early return too. Non-contiguous arrays keep the existing loop. Tests should cover clean arrays, a NaN in the last slot, infinities with coerce_inf on and off, strided views, and empty input.